The reply-time tests label their cases loosely: "page 0", "settings store", "FAT page", "settings chunk, 42 bytes". These names match neither the command names used elsewhere nor the size that the timing depends on. When a case fails, its trace does not say which request was late or how its allowance was reached. The rule for the allowance sits in the file's header comment, away from the values it explains. The restore test also edits the settings table without saying why. I want each case to name its command and its request length, the allowance rule to sit where the allowances are, and the table edit to be explained.

Each case is a `Timed`: a label, the command byte, the reply time, and an allowance. The allowance is half a millisecond per byte of the request before its checksum, with halves rounded to even. That rule is stated once, in the header comment, next to the story of the echo line and the deadline. The numbers in the tables (67, 4, 14, 20, 2) only make sense with that rule in hand. Neither the labels nor the struct say how long each request is, so a reader cannot check the arithmetic. The labels are also inconsistent. Some use the command's name ("ProgramBlock", "FinishLoading", "PrepareSettingsRegion"). Others describe the payload ("block chunk, 135 bytes", "page 0"). And "settings chunk, 30 bytes" gives a length without saying which length it means.

I'll move the allowance rule out of the header and onto `Timed`. That is the place a reader lands when puzzling over the fourth field. The header keeps only the part about the deadline and the read coming before the clock check, which explains the "+1" in the last in-time delay. Every label then takes the same form: the command name, then the full request length, such as "LoadBlockChunk, 135-byte request" or "StoreSettingsRegion, 10-byte request". The full length is the number someone would see on the wire or in a log, so it is the better one to show. The bytes before the checksum can be worked out from it.

Before writing the lengths I check them against the allowances. 135 gives 134 bytes before the checksum, so 67. 10 gives 9, so 4.5, which rounds to 4. 8 gives 7, so 3.5, which rounds to 4. 30 gives 14, 42 gives 20, and 6 gives 2. All of these hold if the checksum is one byte. The tables already imply that, but I should confirm it against the protocol code. The FAT read in the restore test is a ReadSettingsPage, so its label should say so, and the backup test's page read should match.

The restore test writes zeros over bytes 32 to 35 and sets byte 32 to 1. It then asserts that byte 38 is 36 without saying what these bytes are. From the test's own use of them, bytes 32 to 35 hold EntryCount, the table's first four bytes at address 32. Setting it to 1 cuts the table to its first entry. Byte 38, six bytes in, holds that entry's length, which must be 36 so that one full 32-byte chunk is sent. I'll say this in the comment and mark the assert as the entry's length. Then a device image that changes in future fails with a clear meaning.

The restore test builds its trace with `std::string` but the file does not include `<string>`. It probably compiles only through another header. I'll include `<string>` directly. I'll also add `<cstdio>`; it is probably needed by code in the file outside these hunks, and I should check that it is used.

None of this changes behaviour. The command bytes, reply times, allowances, attempt counts and outcomes all stay the same, so the tests should pass exactly as they do now. What I check is that each trace label matches its command byte, and that every stated request length gives its allowance under the rule now written on `Timed`. If a label and a number disagree, the number is the thing to verify against the protocol before trusting the label.